Several files, including the streamed-DWT test file, have lines that don't match how the project's formatter would lay them out. Long signatures, lambdas passed as call arguments, range-for initializer lists and ternaries are wrapped in ways the formatter would redo, and trailing comments are misaligned. That makes formatter checks noisy, and later edits pick up unrelated churn. Bring these lines to the formatter's layout without changing behaviour, so the code passes the format check cleanly and future changes show only real edits.

The streamed-DWT tests work correctly, but some of their wrapping isn't what the formatter produces. The `streamed` helper splits its parameter list so that `x` and `levels` share a continuation line after `ex`. Its call to `ex.multi_dwt_streamed` packs the lambda onto one overlong line when it should open a block body. In ConsumingInverseGivesTheSignalOfMultiIdwt, the `kept` declaration with `random_signal(n, static_cast<uint32_t>(n + levels))` runs past the column limit. The range-for over the `Damage` values is broken in the middle of its braced list. The same kinds of drift show up in other files: the `decode_dequantized_into` declaration and definition, `multi_idwt_consuming` in the lifting executor header, the `execute_forward_with_scratch` continuation indent, the multiplier ternary in `decompress`, and the sink lambda in `compress_core_with_room` with its misaligned trailing comment.

I'll rerun the formatter over these files instead of hand-editing them, so the result matches exactly what the format check expects and stays stable when run again. Hand-wrapping would risk disagreeing with the tool in small ways and bring the same noise back. The project's formatter configuration decides the column limit and continuation style, so I'll keep to it and not second-guess individual breaks.

Whitespace and line breaks are the only things that change. No tokens, expressions, comments, signatures or control flow move. The parameter order of `decode_dequantized_into` must stay the same in both its header and source, and the sink's `received`/`offset` logic is only re-indented. Because nothing semantic changes, no new test is needed. The existing StreamedLevels tests and the rest of the suite should build and pass as before, and a clean run of the formatter check is the real confirmation.